DXF export handles the whole file as one job and runs two passes, so large inputs convert slowly. The goal is to convert the file in chunks on worker threads. The result must stay a single coherent DXF with the correct entity count, layers and extents, and the progress bar must not count entities twice.

In the streaming pass, CDxfDocument::addEntity writes each entity to m_stream and always calls CProgressBar::Instance().StepBy(1). That is correct when one document streams the whole drawing. When each chunk gets its own document on a worker thread, though, every worker would step the global progress bar from off the calling thread. The per-entity steps would also not line up with how the export run wants to report chunk progress. So I'm giving streamTo a stepProgress argument that defaults to true. Existing callers keep their behaviour, and ChunkJob passes false. The flag is stored in m_stepProgress, which is also true by default.

The first pass now produces one measured document per chunk, so I need a way to fold them together. merge(later) adds m_count and merges m_tables, with the later chunk's document merged into the earlier one. Whether CDxfTables::merge handles layers and extents in an order-dependent way still needs a look. Tests should check that a chunked conversion gives the same entity count and layers as a single-pass conversion, and that streaming with stepProgress false never calls StepBy.